The member opening editors don't finish the job. Saving a points opening writes a ledger row in T_L_JF, but that row isn't tied to the operator who saved it or to his shop, so the points history can't say who set the opening or where. A count-goods opening never reaches the member's count balance in T_L_JC_LAST, so count consumption can't offer or spend it. Points opening rows should carry the saving user and shop. Each count opening should land in the member's balance for that goods.

Today the opening screen test saves M2's points opening of 12 and only checks that T_L_CLIENT.JF becomes 12 and that one T_L_JF row exists for M2. For count openings it saves G1=3 and G2=5 and then expects T_L_JC_LAST to stay empty. That empty balance is exactly the gap: the opening is stored in T_L_STARTJC and goes nowhere. The points batch calls PRO_RESETJF with only the member, so the procedure has no way to know the user or shop.

I'll give PRO_RESETJF the shop and the user, which is why the batch helper gets a trailing argument. For counts, the editor and import will send save-or-clear and then a per-goods reset, PRO_RESETJC with the member and goods. I'm choosing this over having consumption read T_L_STARTJC directly. PRO_SAVECOSTJC and PRO_GETGOODSJCTIMES work off T_L_JC_LAST, so the balance should hold the opening the same way the amount and points resets already do. The reset has to keep every other change to the balance. A lowering the balance can't absorb has to be refused whole, matching the amount editor's refusal when a balance was already spent. The list's delete of a count opening should still move no balance, so the existing procedure test keeps asserting that.

In this test I'll log in as e1 with TfrmF_Start and shop s1 before saving points, and assert the ledger row reads 期初积分 12 e1 s1. For counts I'll assert T_L_JC_LAST holds M1 G1 3 and M1 G2 5. Excel import goes through the same path, with an import having -1 as both user and shop. A server test should also show that an operator without TfrmF_Start is refused, and that one holding it opens washes which count consumption then spends.